Exporting history, and the other exports that go through the shared export path, silently overwrite any file that already exists at the target path in the data folder. Users can lose an earlier export without warning. Before replacing an existing file, the app should ask the user, and stop if they decline.

Today `exportHistory` builds a path under the history folder from `HistoryText::exportFileName` and passes it straight to `HistoryCommands::exportFile`. `MainWindow::exportFile` likewise joins `dataFolder_` with the file name and starts `runWork` right away. Neither checks whether a file is already at that path, so a repeated export with the same name replaces the old one. I want a single helper that checks for an existing file and, if there is one, asks through `asker_`. I give it `asker_`, the parent widget, the title and the path. It returns false when the user declines. Routing the question through `asker_` rather than a direct message box probably keeps it stubbable in tests.

In `exportHistory` the check goes after the path is built and before the write. On decline the function just returns, so no failure is reported and nothing is launched. In `exportFile` the check goes after the `busy_` guard and before `runWork`, and a decline returns false. I reuse the caller's `from` widget and `title` so the prompt matches the operation. Tests should cover three cases: a missing file writes with no prompt, an existing file with the user declining leaves the file untouched and starts no work, and an existing file with the user accepting overwrites it.